The editor window test only checks that the hosted window has the editor's size and shows more than twenty colours. A window that paints something wrong, such as stale state, a wrong layout or a broken look, would still pass. The test should confirm that the real window shows what the editor paints for the host's current state.

Today the test takes the editor's screen bounds and saves that area to a temporary PNG with saveScreenArea. It loads the PNG back, checks the width, and asserts that countColours is above 20. That proves the window has pixels of its own, but not that they are the right ones. To do better I need a reference image. The layout probe already builds the editor in a separate process, so I extend it to restore the host's saved state and write a snapshot of what the editor paints. runProbe sends the state as a temp file and returns that image. With the reference in hand, the test can compare the two pictures with meanDifference.

I also move the capture code into EditorHost::screenshot, so other tests can reuse it and the temp file cleans itself up. The tolerance stays loose, a mean channel difference below 2.0, because the compositor or font rendering might shift a few pixels. The existing size and colour-count checks stay, and a null state or failed probe should fail fast through ASSERTs.